When the program starts, it reads its whole executable into memory so it can find the sections appended after the image. That includes the compressed payload. For large installers this means the entire file sits in RAM, and the payload is probably copied again when it is extracted, so memory use grows with payload size and very large payloads may not load at all. Loading should keep only the image part in memory. Section lookups and payload extraction should read the file in pieces, and they should give the same results as before.

Today LoadOwnSections calls ReadWholeFile into OwnFileData. It then splits that buffer at the begin marker into OwnImagePart and OwnSectionPart, which are both std::string. So the file is held whole, plus a copy of each half. GetSection and FindSection search that string. The cause is simply that the container part is kept as bytes. Nothing needs the container as bytes except for the search and the final copy of one section's data.

I want the container to be described by where it is rather than what it contains: a file name, an offset and a size. That becomes a small TSectionPart class with Read, Find and Bytes. OwnFileData goes away, and only the file size is kept as OwnFileSize, because the test that compared the image length to the file length still needs it. OwnImagePart stays a string because the image bytes are genuinely used. I considered memory-mapping the file, but reading in pieces is portable and fits ReadFilePart. Find reads 1 MiB pieces and carries the last bytes.size()-1 bytes into the next window, so a marker split across a piece border is still found. Finding the begin marker during load needs the same care.

For edge cases: Read must clamp the count at the end and return empty past it. Find with empty bytes returns `from` when it is in range. Bytes refuses sizes above SIZE_MAX/2 rather than trying a huge allocation. A stored section length that runs past the end must be cut at the container's end, as it was before. Along with the string-taking GetSection, I need overloads on TSectionPart: GetSection, which copies the data out, and GetSectionPlace, which returns the position and length so the payload can be streamed. The installer side then feeds an inflate stream from the section in pieces. Because it checks the payload once, it needs OwnSectionsLoadCount to tell loads apart. Callers that used OwnFileData or compared OwnSectionPart as a string need updating.

The test should put the begin marker across the first 1 MiB border, store data longer than three pieces, put a section behind it, and include one section whose length runs past the end. It should check that the image, the data, the cut length and Find all match what a container held whole would give, and that Read near a section end returns exactly the bytes at that place.